AlarmChanges::Check runs its own loop over the alarm list to look for time clashes, going through a private wrapper around Scheduler::Clashes. The scheduler should be the only place that decides whether a candidate alarm clashes with the others, so the two paths cannot drift apart.

Today Check goes over every alarm pointer in the container. It skips nulls and the alarm being edited, and calls the private static ClashesWith on each of the rest. ClashesWith in turn only forwards to Scheduler::Clashes. If any call is true, Check returns Verdict::Clash. Otherwise it returns PastAppointment when switchOn is set and AppointmentAhead fails, and Ok in all other cases. The loop copies scan logic that belongs with the scheduler. I would rather hand the whole question to one Scheduler::TimeClash(candidate, edited, alarms) than keep a wrapper that adds nothing. To do that, the header has to include Scheduler.h, since Check is a template and its body needs the declaration.

TimeClash has to keep the current behaviour: skip null entries, skip the edited alarm by pointer identity, and accept whatever container Check is given. I still need to confirm it is a template or accepts these types. Once this is done, ClashesWith and its definition go away. The pastappointment branch stays as it is. I am also adding short comments on the private constructor and on AppointmentAhead. Tests should cover four cases: an edited alarm never clashes with itself, a null entry is ignored, a real overlap still gives Clash, and a clash takes priority over PastAppointment.